Two startup problems. When login.txt cannot serve as the single-instance lock (its folder is missing, or it is a directory, a symbolic link or a named pipe), the program quietly exits as if another copy were running. Nobody can tell what went wrong. A link could also lead the program to touch or empty some other file. Such a file should be reported as unusable, with the path and the reason. The program must not follow it or change it. Separately, turning on autostart on a fresh account does nothing because ~/.config or $XDG_CONFIG_HOME does not exist yet. Those folders should be created. Only a missing home folder should still fail.

Today `InstanceLock::tryAcquire` returns a plain bool. The tests show false for two unrelated cases: another holder owns the lock, and the file cannot be opened at all (the old `UnopenableFileFails` case with a missing folder). `Application::start` turns any false into `StartResult::AlreadyRunning`. A broken login.txt therefore looks exactly like a second copy and is silently dropped. Start also opens the database before taking the lock, which it should not do when it is about to give up. On the autostart side, `ensureStartupShortcut` fails when the configuration folder is absent. The old test name, `NothingHappensWithoutAConfigurationFolder`, treated that as intended, yet the failure it exercised was really a missing home folder.

I'm replacing the bool with a three-way result: `Acquired`, `HeldElsewhere` and `Unusable`, plus an `error()` string that stays empty for `HeldElsewhere`. I considered keeping the bool and reading `error()` to tell the cases apart. That would be easy to misuse, and callers could still collapse both cases into "already running". A `switch` in `start()` makes each outcome explicit. `Unusable` now maps to a new `LockUnusable` start result, with `failureText()` naming the path and the reason. Taking the lock now comes before any database work, so nothing is touched when we stop early.

The lock file must be a regular file or not exist at all. A symbolic link must be refused rather than followed, and that includes a dangling one, which the program would probably otherwise create a file through. A directory or a FIFO must also be refused. A FIFO matters because opening it could block. None of these cases may truncate whatever sits behind the path. How the current open treats these cases still needs a look. Whatever it does, the opening has to refuse links without resolving them and check the file type before any truncating write. The error text should carry recognisable reasons: "No such file" for the missing folder, "symbolic link" for both link cases, "Is a directory", and "not a regular file" for the pipe. The tests match on those substrings.

For autostart, `ensureStartupShortcut` should create the missing configuration folder chain. That covers $HOME/.config on a fresh home and an XDG_CONFIG_HOME such as /xdg/config that was never made. It still returns false when the home folder itself is missing, because creating a home folder is not our job. I'm renaming the existing test to `NothingHappensWithoutAHomeFolder` to say that.

The remaining work sits in the application code and its tests. `start()` gets the new switch and failure text. The application test checks that a directory and a link to another file give `LockUnusable`, no main window, failure text that contains the login path and the reason, and an untouched precious file. The surrounding database-retry work in the application is separate and follows its own path.

In the unit tests, the existing lock tests move to comparing enum values. The contention test also pins that `error()` is empty for `HeldElsewhere`, so a contended lock never reads as a fault. A table-driven `OnlyARegularFileServes` test builds each bad case next to a file holding "keep me". For every case it asserts `Unusable`, that the lock is not held, that the reason substring is present, and that the other file's content survives. A similar table covers both missing-folder cases for autostart, asserting that the shortcut is created and then found by `startupShortcutExists`.